The sample world has a STATION building kind, but it uses the plain box model and none is placed on the map. That leaves nothing to test the capsule traffic between stations against. I want the sample to carry two capsule stations east of the roads, a short way apart. Each one should face the other so the capsules can run between them both ways, and STATION should use its own station model instead of the generic box.

In AddSceneryRecords the "Здания" list gives STATION the model "MOD_BOX_GIVEN" with TYPE 13. That is the same model HOUSE_SMALL uses. It is a box with no markers, so a station built on it has no track ends for capsules to run to. The model writer is being reworked from a hall-only function into a general block writer that takes a size and a list of marker parts, and it now also writes a capsule station. So I point STATION at "MOD_STATION". The record name has to match exactly what the model list registers, and I still need to check that spelling. I am not adding a new kind. Any code that keys on TYPE 13 keeps working.

In WriteScenerySections the OBJ_BUILDING section holds only SAMPLE_HALL. I add STATION_SOUTH at (2000, 700) and STATION_NORTH at (2000, 1100). Both take their z from ground(). The northern one is turned by pi, so the two door sides face away from each other, and the track ends face each other across the 400 gap. The halls stay in one section rather than a new one, so kScenerySections stays at 5. The game ids must stay unique. JumpToBuilding looks buildings up by game id, so a test can jump to each station by name. A test should check that both stations load with the station model. It should also check that their track ends face each other, and that the hall is still found at its old place.